The picture viewer keeps more than one full-size copy of every picture it opens. The fitted view holds its own pixmap next to the decoded image. With very large pictures, such as a 50-megapixel photo, this wastes a lot of memory. Both views should paint from the window's single decoded picture, and a 50-megapixel picture should open with no errors logged.

Right now frmPictEX decodes the file into m_picture and gives it to PictureCanvas through setPicture. The fitted view m_imgDest, though, is a QLabel with setScaledContents(true), and it gets QPixmap::fromImage(m_picture). That is a second full-resolution buffer, converted and stored by the label, so a huge picture is held at least twice. I want to replace the QLabel with a small widget, FittedPicture, that stores the QImage as an implicitly shared copy. It should offer setPicture and clearPicture like the canvas does, and scale the image at paint time. Then the pixel data is never duplicated. closeEvent has to call clearPicture on it so the shared data is released, and the QLabel forward declaration and include can go.

To make sharing testable, I'll expose picture() on frmPictEX, PictureCanvas and the new widget. A test should open a 50-megapixel picture and check that no error is logged. It should also check that all three constBits() pointers are equal, and that a grab of the fitted view shows the expected colour at the centre, which proves the scaled paint really draws from the shared copy.